When the repeater reads the adapted driver's diagnostic records, its trace says nothing about how it read them. It does not say whether it used the narrow or the wide record call, or whether the driver offers no way to read its errors at all. A user debugging a failed connect or statement sees records go missing with no explanation. The trace should name the route taken, mark where reading begins and ends for statements, and say plainly when the driver's error function cannot be called.

Today postAdaptedRecords works out its route inline. byRecord is true when either SQLGetDiagRec or SQLGetDiagRecW is present. If neither is present and SQLError is missing too, it returns without a word. Inside the loop it repeats the choice with a nested conditional, preferring narrow, then wide, then the ODBC 2 readOdbc2. That choice stays private, so callers such as ODBCRepeaterStatement::takeDriverRecords and the connection's postAdaptedRecords and connectToDriverDsn cannot tell the trace which one applied.

I want one public function, adaptedDiagnosticsRoad, that returns a small enum: Narrow, Wide, Odbc2 or None. It keeps the same order of preference. postAdaptedRecords then uses it for the early return, for byRecord (any road except Odbc2), and for the per-record read. Callers ask the same function before tracing. I could duplicate the null checks in each caller or add a trace callback into postAdaptedRecords, but either way the preference order would live in more than one place, or tracing would leak into code that only reads records. The function is noexcept and cheap, so asking it twice costs nothing.

The statement traces "// SQLGetDiagRec_U", then the road unless it is Odbc2, and "// SQLGetDiagRec_U complete" after the cancel-state rewrite, all only while tracing. The connection traces only the None case. For tests, the fake driver needs a way to leave SQLGetDiagRec out: a FAKE_NO_DIAGNOSTICS build flag. With no wide or ODBC 2 support, that build should yield no records and the "could not call error function" line. Also, diagRec becomes unused in that build and needs [[maybe_unused]].